Three places build what a frame needs to draw the LCD in the real look, each in its own way: the web unit, the desktop LCD keeper and the machine's frame loop. These are the level shades and the skin's shadows, made lazily. The copies have already drifted in small ways. The wanted outcome is one shared way of building it, so that every front end draws the real look the same.

Today WebUnit::advance, LcdKeeper::frame and Machine::run_frame each make the LcdShadows on first use and fill an LcdFrame by hand. They differ in small ways. LcdKeeper checks that a skin is loaded before making shadows and hands them over only in the real look. The machine hands over shadows_.get() whatever the look. The web unit takes the skin by value. These copies are the cause of the drift. The host already owns lcd_shades() at the clock's present moment, so I am giving it an lcd_frame method. It takes the look, a pointer to the skin (which may be null) and the caller's unique_ptr, so the caller still owns and keeps the shadows for as long as its skin lasts.

In the edge cases, having no skin yields no shadows, and any non-real look yields empty shades and a null shadows pointer. A test should pin down two things: the shadows are made once and then reused across frames, and no shadows appear without a skin or outside the real look.